Now that accounts can sign in with OAuth 2.0, their refresh tokens are stored protected in tblAccounts. The check for whether the settings database holds protected values looks only at passwords. An account that has a protected token but no protected password is therefore missed. Both kinds must count.

Right now protectedValuesExist counts the tblAccounts rows whose Password begins with kPrefix and answers true when the count is above zero. Refresh tokens are now stored protected in OAuthRefreshToken. An account signed in through OAuth 2.0 may have no protected password at all, and the check would then report that nothing is protected. Whatever relies on this answer would be misled. So the count has to match Password or OAuthRefreshToken with the same pattern, bound twice.

The catch is a settings database that no program of this version has upgraded. In that case upgradeAccountsTable has not yet added OAuthRefreshToken, and the wider query fails with a VandrelException. Such a database can only hold protected passwords, so on that exception I fall back to the old password-only query. I don't want to check the column list first, because the fallback keeps the common path to a single query. I keep the header comment in step with the new meaning. A test should cover three cases: a token-only protected value returns true, an un-upgraded table still counts passwords, and a table with neither returns false.